The timer thread-stress test captures each thread's lap output through open_memstream. That call is not available on every platform we build for, so the test cannot build everywhere. The test should check each thread's lap output in a portable way, with the same per-thread line-count check kept in place.

Right now each of the 8 threads marks its timer kMarks times and adds events to its timeline. Then printLaps goes into an in-memory stream from open_memstream, and the result is copied into a shared laps vector indexed by thread. After the threads join, the test counts newlines in each entry and expects kMarks. open_memstream is the portability problem, and the test also never checks whether the FILE actually opened. The test already has a ScratchDir, and it already reads per-thread report files from dir, so I'll have each thread fopen its own "laps<t>" file in that directory, assert that it is non-null, print the laps into it, and close it.

The shared laps vector then has no use and goes away. After the join, I read each file back with sim::ReadFile and count newlines against kMarks as before; that helper probably takes a path and returns a string, and I should confirm that. The file names are distinct per thread, so no two threads touch the same file. The assertion pinned down stays unchanged: exactly kMarks lap lines per thread.